Across the test suite, every check that some call raises a dng_exception with a particular error code is written by hand as its own try/catch block. Some of these blocks report a missing throw with ADD_FAILURE and some with FAIL. Some also capture stderr by hand. The result is repeated, inconsistent boilerplate, and small slips in it can hide a missing exception. The ThreadPool and Parallelize tests in this file should assert the expected error code in one readable expression, the same way the other test files now do.

In this file, two tests check the error code by hand. FirstExceptionIsHandedBackAfterAllTasksRan calls pool.waitAll inside a try block and calls ADD_FAILURE if nothing is thrown. It catches dng_exception and compares ErrorCode to dng_error_bad_format. FirstFailingSliceIsRethrownAfterTheOthersRan does the same around parallelize, expecting dng_error_read_file. The same shape appears across the suite, so I'm moving it into a shared test helper header, support/dng_errors.h. It provides testsupport::errorCodeOf, which runs a callable and returns the code it raised. It also provides errorOf, which additionally hands back the captured stderr. Here I only need errorCodeOf.

I wrap each call in a by-reference lambda and compare the result with EXPECT_EQ. The helper has to return something distinguishable when nothing is thrown, so that EXPECT_EQ still fails in that case. The other call sites rely on this: for example, one compares its result to dng_error_not_yet_implemented to compute a bool. I should check that the no-throw value can't collide with a real code.

For the parallelize test, the lambda captures `ran` by reference, and the slice lambda still pushes into it. So the later check that `ran` equals {0, 2, 4, 6} still holds after the helper returns. That test also still pins down that the first failing slice wins: read_file from slice 2 beats memory from slice 4. I add the include for the new header here and in each other test file that uses the helper, except the one defining offersDebugImage, which calls errorCodeOf without adding it.